Two problems show up in the headless test setup and at process exit. First, when a runtime task goes to sleep on the tests' fake clock, the runtime briefly looks idle before the sleep is recorded. A test that waits for idleness and then advances time can miss that sleeper entirely, which makes tests flaky. Second, background tasks such as the update loop can log, and so read the process clock, after static objects have been destroyed at exit. A clock that a test has replaced can also still be in use by another thread. Both cases can crash. The process clock should stay usable for the whole life of the process, and a sleep on the fake clock should count as idle only once a test can see it.

The process clock lives today in a function-local static shared_ptr, behind a namespace-scope mutex. At exit both are destroyed, yet a detached update-loop task that logs can still call clock() afterwards. There is a second hazard: clock() returns a reference, and set_clock() drops the old shared_ptr, so any thread still holding that reference ends up using a freed object. Keeping the current clock in a static shared_ptr cannot solve either problem. I will heap-allocate a holder that is never freed, the same way the loggers are, holding its own mutex and a vector of every clock ever set. The last entry is the current clock. Replacing the clock only happens at startup and in tests, so the vector stays tiny. A death test should pin this down: it registers an atexit handler before the clock is first read, and that handler reads the clock while the process exits.

The second problem is a race in the sleep accounting. AsyncRuntime::sleep drops the pool count before clock->sleep_for runs. With ManualClock, that leaves a gap in which the runtime reads as idle even though the sleep is not yet in wakes_ or sleeps_. A test that waits for idle and then advances the time can therefore skip the wake.

To close the gap, ManualClock needs an on_sleep hook. sleep_for will call it once the sleep is recorded and the waiters are notified, and it must call it with the lock released, because the hook re-enters runtime code. In pass_at_once mode the time has already moved on, so the hook runs just before returning. Otherwise it runs before the wait, and the lock is taken again afterwards. The hook is copied while the lock is still held. The runtime side installs a per-thread start hook that performs the decrement. For clocks other than ManualClock it runs the hook straight away. It also runs the hook after sleep_for returns, in case the clock never called it, and running at most once makes that harmless.

There is one more gap: between parking the caller and queueing the sleeping job, the runtime also looks idle. The same is true of a blocking dialog between parking and posting it. A scoped busy hold covers both spans. The single-instance test also has to change. It should wait for its handler itself instead of relying on idleness, because acknowledging the launch does not mean the handler has started.